On wide or tall pictures such as 21:9 or 32:9 (and their upright forms), the figure stops filling the long side. It shows short, with empty bands at both ends. The strands should keep spanning the long side and get slimmer across instead. This should hold down to about 32:9, so ultra-wide and tall screens look intentional.

Today the cross-section can flatten only down to kMinFlatten of 0.7. The comment says 16:9 needs about 0.8, so 16:9 fits. Anything wider hits that floor, and the framing has to shrink the length to keep the swinging figure inside the shorter side. That is why the camera test expects 32:9 not to lay the strands along the long side. By my estimate 16:9 needs about 0.74, 21:9 about 0.57 and 32:9 about 0.38. So I'm lowering the floor to 0.35. That keeps the length at kLengthFill through 32:9 and 9:32, and only the cross-section gives way. Past that, 5:1 still falls back to a shorter figure, which is acceptable.

Slimming the figure means the ribbon thickness must follow the shorter side, not the shader's vertical axis. Otherwise upright pictures draw fat ribbons. So the renderer scales thickness by min(aspect, 1), and the strand-shape comment needs updating to say so. The tests should pin these down. The camera test expects 32:9 and 9:32 to lie along the long side and 5:1 not to. The render test covers 21:9, 32:9 and their upright forms, and checks that 0.2 s of loud motion never lights the edge while filling the long side.